Today the main window can only send the recipient list through the modems on this machine. Other computers share an outbox and could send the list through their own modems. Users need a way, from the main window, to set that shared outbox address and queue the current list there.

The main dialog, CKORV_QuillonDlg, has command-row slots such as onSend, onSentItems and onLastRun. None of them reach a shared outbox. The outbox dialog itself lives in the outbox module. It takes the data folder, the recipient list, a notification flag and a unicode flag, plus a prompter for its confirmations and errors. So my part is a slot, onSharedOutbox, and a "Shared Outbox" button in buildCommandRow wired to it. I also declare the slot in the header. The slot returns early when m_logic->isBusy(), so a running send can't be raced. It reads MainWindowOptions for the two flags: notification means the messageType equals SendOptions::NotificationType, and unicode comes from options.unicode. I pass m_app.dataFolder() and m_session.recipients() rather than copying anything, and the dialog runs modally.

The dialog tests cover the rest. Send stays disabled until a valid address is saved, and a mysql-style address is refused with a warning. An unreachable file gives an error, and declining the confirmation adds nothing. Reopening shows the saved address.